Opening a large photo and then applying a full-size edit asks for a fresh full-size picture each time. For a 24-MP photo, touching those new pages costs more than a brightness pass. Decoding should reuse spare full-size memory as steps already do, so loading stays fast.

Today SparePixels holds a single spare QImage. give() stores a detached picture, and take() hands it back only when both size and format match. Full-size steps benefit from that. The node's load path, though, calls LoadImageFile(path) with nothing to reuse. I am giving LoadImageFile a reuse image that the JPEG decoder can fill. With one slot, a decode and a step would take each other's spare, so I keep two slots. give() pushes the newest into the first slot and moves the previous one into the second, dropping the older. take() scans both slots for a size and format match.

The decode asks for Format_RGB32 at the node's size. A mismatch simply yields a null image, so it falls back to fresh memory. Non-JPEG files and files over the allocation limit still go through QImageReader. So does any DecodeJpeg that returns null. A test should show that after two gives, either size can be taken. It should also show that a third give evicts the oldest, and that a non-detached image is ignored.